Exports today come in only two layouts, the comma-quote format and the report format. Both are read in the user's locale and written in the system's 8-bit text. Other programs cannot read them reliably. The request is to also offer RFC 4180 CSV, CSV for Excel, JSON Lines and SQL INSERT statements. These should write numbers, dates, times and binary values in forms that do not depend on the locale, so that spreadsheets, scripts and databases can take the data in directly.

LineBuilder currently knows three formats: CommaQuote, Report and RowCopy. It reads each field's type and display width once into m_fields, then builds header and record lines by branching on m_format. The new profiles need much more per-field state. Each value has to be turned back from its locale text into a neutral form: a decimal point, ISO 8601 dates and times, upper-case hex for binary. That means parsing the locale's short-date and long-time forms. SQL INSERT also needs the table name the user typed. Adding all of this as more branches inside the existing loops would bury the simple formats. So I am giving LineBuilder an opaque Profile, defined in a separate source file. It is built once in the constructor whenever the format is not one of the old three. appendHeader and appendRecord hand off to it when it is present.

The Profile is incomplete in the header, so I hold it in a unique_ptr with a custom deleter, ProfileFree, and declare the destructor out of line. The constructor gains a tableName parameter that defaults to empty, so existing callers keep compiling. A separate ExportFormat enum has to map onto these LineFormat values. It also carries encoding, BOM, line end and header rules, which the exporter still needs to honour. Tests should pin down that the old formats are unchanged, that Excel uses the locale's decimal separator, and that dates round-trip from the locale's forms, including two-digit years and 12-hour markers.